When another program holds the database's write lock past the busy wait, a store operation fails and the user sees SQLite's bare "database is locked". That tells nobody to try again. Such a failure should instead give a French message saying another program has the base and the user can retry. Every screen and every statement path should give this same message.

Today each failure path builds its message from SQLite's text in its own way. The Qt-driver path picks the database text or the error text. The direct-handle spots in DirectStatement, SqlLot::echec, the create_function setups, the merge readers and the console's echecSqlite all call sqlite3_errmsg. Some of them fall back to "erreur SQLite inconnue" when the text is empty and some do not. None of them looks at the result code, so a busy timeout reaches the user as raw English.

I want one place that takes a result code and SQLite's text. I compare (code & 0xFF) against SQLITE_BUSY so that extended busy codes count too. A busy code maps to a shared French sentence, raisonBaseOccupee, which sits beside raisonSqliteEnFrancais. Any other code passes the text through, with the empty-text fallback applied once. This header declares raisonSqlite(sqlite3*) for the handle paths, and the class comment notes the French busy wording. Deciding by code is better than matching message strings.

On the Qt path I read the code from nativeErrorCode, which Qt's SQLite driver probably fills with SQLite's result code. If it does not parse as a number, I treat it as SQLITE_ERROR. The console keeps its French translation of the result. A test should hold BEGIN IMMEDIATE on the file from a second connection. It should then check three things: the French reason appears, the screen stays responsive, and the list shows only what is stored.